The single-sample comb and allpass paths in the reverb repeat by hand the arithmetic that the multi-lane kernels do. Each comb also keeps its state in a different layout from the kernels' lanes. The per-sample path and the block path should give identical bits, with one definition of each step, so they cannot drift apart.

Today each `Comb` holds `feedback`, `damping` and `store` as floats. `Comb::process` computes the filtered value in double, with the delayed sample weighted by `feedback - damping`, then scales it by feedback. `processChunk` rebuilds a struct-of-arrays `CombLanes` from every comb on each chunk and recomputes `delayedWeight` there. `onParametersChanged` fills feedback and damping in two separate loops. `Allpass::process` likewise writes out its own rounding sequence. Any change to a kernel's rounding has to be mirrored by hand in these paths, which is where bit mismatches creep in.

I'll make `CombLanes` per comb, parameterised on its number type, and give each comb one lane holding its store and weights. `onParametersChanged` computes `delayedWeight` exactly in double, once, so chunks no longer redo it. `processChunk` just copies the lanes. It probably still needs to write their stores back afterwards, and I must check that. `Comb::process` and `Allpass::process` will call the same step functions as the kernels. The allpass step must round its stored value to float itself so that writing it to the line is exact.

The kernels then take an array of per-comb lanes, and the kernel-list accessors need updating along with their callers. The test should require every comb kernel to match the scalar kernel bit for bit in sums, line contents and final lane state, including inputs below the flush threshold. I'll also relax `processRun`'s comment that limits frames to the line's length, but I need to confirm the run code really handles longer runs.